Restoring a placement file should fail with nothing changed when memory runs out while the file is being read. Today lines are applied as they are read, so orientation names have to be checked up front. That needs a plain lookup from an orientation name to its value.

Today the header only offers the reverse mapping, OrientationName, from a value to the first declared enum name. Its comment sends anyone reading a name to the enum's descriptor, which also knows the aliases. RestorePlacement is moving to read the whole file into compact steps before applying any of them, each step holding a small integer orientation. UpdateMacroOrientation is becoming a thin wrapper over a turn that takes a number. Both need the same name-to-number lookup, so I'm declaring one helper, OrientationNumber, beside OrientationName and updating the comment to point at it.

It answers -1 for an unknown name rather than a status. That fits the queries' convention of neutral values and lets the caller store an "unknown" marker in the step. Matching is exact case, and aliases resolve through the descriptor. "-" and the empty string stay the caller's concern. Tests should check that every primary name round-trips with OrientationName, that an alias gives its value, and that a wrong-case or empty name gives -1.